The list's planets and comets are moved to the chart's time only at a few places: when the device clock is read, when the date form is confirmed, and in the sky chart, when the time is stepped or the form is confirmed. Any other way the time, the site or the list changes can leave the compass chart showing bodies at stale places. Each of those refreshes also recomputes every body, even when nothing changed. The compass should always draw the bodies where they are at its time, without needless work.

Today the compass moves the list's bodies in MoveListedBodies, which calls RefreshMovingSelectionEntries unconditionally and then RetakeMovedEntry. It is called from ReadDeviceClock and from EditChartTime after a confirmed change, so anything else that changes the moment, the site or the list reaches DrawCompass with old places. The sky chart has the same pattern in StepChartTime and EditChartDateTime. The cause is that the refresh is tied to the events that change the time instead of to the drawing that uses it.

I am moving the call into DrawCompass, so every drawing first makes the entries current. It now goes through MakeMovingEntriesCurrent, which recomputes only when the moment to the second, the site or selectionListChanges differ from the last refresh. That makes it cheap to ask on every draw, which is what allows the per-event calls to go. I drop the call from ReadDeviceClock, since DrawCompass follows it. I also drop the call inside EditChartTime's confirmed branch, because the DrawCompass at its end now covers it. RetakeMovedEntry still runs on every draw. It copies the entry's place, so it costs little, and it keeps the taken entry matched to the list even when the list was not recomputed. The sky chart gets the same treatment in RedrawSkyChart, after PrepareChartRedraw steps the clock. FollowListedBody must follow that refresh there.

A test should check three things. After the time changes by any route, the next compass draw shows the bodies at the new time. Two draws at the same second, site and list recompute only once. Changing the site or loading a list forces a recompute.